Two sprites look wrong. When the thrower winds up (poses 2 and 5), the ball floats over its face, covering the features, and no arm is drawn, so it does not read as a throw. The arm should rise behind the head with the ball held clearly above it, and the face should stay visible. Also, the sky-mobile's pilot is drawn as a plain brown-haired person, but when the vehicle is wrecked the pilot falls using a masked fighter's knocked-out cell. The pilot in the cockpit should already look like that masked fighter so the two match.

In Thrower, every pose shares one path after the face is drawn. It picks a hand position hx, hy, and the remaining code probably draws the hand and ball there. For poses 2 and 5 that position is (24, 12 + b), which sits on the head drawn just before it, so the ball is painted on top of the face. No arm joins it to the body. Moving hx, hy would not fix this, because that drawing happens after the head, so anything near the head still covers it. The raised arm must come before the head is painted.

So I add a windUp flag for poses 2 and 5. Right after the feet, before the body ball and the head, it draws a fur limb from (22, 25 + b) up to (26, 4 + b) and puts the face-colored ball at its tip. The body and head then cover the lower arm, so the arm looks like it goes up behind the head. After the face and brows, I return early when windUp is true, so the shared hand code never draws a second ball. The old pose 2/5 branch goes away, and the chain starts at poses 3 and 6. I still need to check that nothing else after the hand block is meant for the wind-up poses, since the early return skips it. The ball's top edge is near 1.4 + b, so I should check that it stays inside the cell for the values b can take.

In SkyMobile, the pilot becomes a blue round head with a skin-colored face patch, a red band where the brown strip was, and slightly smaller, lower eyes. That makes it match the masked fighter, whose knocked cell is probably what the falling pilot shows. A test, or at least a rendered check, should confirm three things. In poses 2 and 5 the face pixels are not covered and only one ball is drawn. The other poses look the same as before. The pilot's colors match the fighter's.